The 宏 (macro list) and 记录单 (data form) dialogs each build their side column of buttons with their own copy of the same local helper. I want that duplication gone and both dialogs built through one shared routine, so the two columns stay consistent and future dialogs can reuse it.

Today macroList and dataForm each define a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, turns off autoDefault and adds it to a QVBoxLayout. Each dialog then appends a stretch by hand. The two lambdas differ only in which layout they capture. I'll move this into the shared dialogs helpers as buttonColumn(d, column, {text, name} pairs). It builds the buttons in order, adds the stretch itself and returns them in a vector. The callers then bind named pointers by index.

I prefer an initializer list of pairs to a shared lambda factory because the whole column, stretch included, then lives in one place. The index binding is fragile: a caller that reorders its list must also reorder its index bindings. setDefault on run still happens afterwards in the caller, as it does now. The header needs the initializer_list, utility and vector includes and a QVBoxLayout forward declaration. A test should check that both dialogs keep their object names, button order and autoDefault=false, and that only run is the default.